The chord list popup can be closed from the keyboard with Escape, but a chord cannot be accepted that way: only a double click or the OK button takes the chosen chord. Pressing Enter should accept the current chord, as OK does. Separately, error box titles read "error" in lower case and should be capitalised as "Error".

Today CCordList::OnKeyDown handles one key. Escape posts WM_HARMONY_CLOSE_LIST to the parent and every other key returns false. The only ways to pick a chord are a double click or OK, and both send CSN_CHORD_PICKED with the chord index. The fix is to handle VK_RETURN in OnKeyDown before the Escape check. It calls NotifyParent(CSN_CHORD_PICKED, current_) and returns true, so Enter does exactly what OK does and the harmony window needs no new message. I could route Enter through the focused button instead, since CsButtonCtrl is learning to take Space or Enter as a click. But that only helps when a button has focus. In the list, Enter should mean OK wherever focus sits.

The header comment needs Enter added to the ways CSN_CHORD_PICKED is sent. The "error" caption in Open becomes "Error" to match the other message boxes. A test should press Enter on an open list and check that CSN_CHORD_PICKED arrives with the current index. It should also check that Escape still closes the list and that other keys are not consumed.